The test file system that injects faults can only fail a single call. It cannot mimic a network share that disappears and stays gone, where every later call fails until the share returns. Tests also cannot tell an injected error apart from a peer action that merely ran. The file layer now offers data-only syncs and truncation, and the fault double needs to follow that interface. That way, appending to the booking file on a share can be tested when the share goes away partway through a write.

Right now every plan in `FaultFileSystem` fires once. `Enter` counts the call per kind and in total, compares the count with `p.n` for equality, then sets `p.done`. `Fired()` turns true both for an injected error and for a peer action run with `BeforeNth`. This means a test cannot model a share that vanishes. After the first failure the code under test retries or falls back, and the real file system answers. A test also cannot assert that an error actually reached the code, as opposed to only a peer having run.

I'll give `Plan` an `onwards` flag. `FailFrom` sets it, and the hit test becomes "at or past n" instead of "exactly n". An onwards plan is never marked done, so it keeps failing until `Reset` clears `plans_`. I'll work out the relevant count first: the total for `kAnyOp`, the per-kind count for a matching kind, and 0 otherwise. Then both plan kinds go through one comparison. Since n is 1-based, 0 never reaches `p.n`, so other kinds never match. I'm keeping plain flags on the existing struct rather than adding a separate list, because `FailNth` and `BeforeNth` can then stay as they are. A separate `faultFired_` is set only when `p.error` is nonzero, and `Reset` clears it too.

The interface itself is changing: `Sync` gains `dataOnly` and there is a new `Truncate`. The double has to override both. It passes `dataOnly` through, and it counts `Truncate` as `Op::Write`, like `SetOwnerAndMode`. Tests should pin down three things: that `FailFrom` fails the n-th call and every later one of its kind, that other kinds pass unaffected, and that `Reset` restores normal behaviour.